The month calendar is created together with the main window at startup, even though many sessions never open it. Building it only when it is first opened would make startup cheaper. But the first time it appears, it must already show everything the diary told it earlier: the selected day, the marks on days that have pages, its place on screen and the skin's colours.

Right now PageletWindow creates a QtMonthCalendar in its constructor and hands the dialog a reference to it. It wires dayPicked, selectionMoved, dayStatesRequested and keyboardClosed onto that pointer. I want the widget created on first use instead. That means the dialog must talk to a holder that remembers every instruction it receives before the widget exists (selection, day states, position, colours, zoom) and replays them when the widget is built. The dialog needs the displayed range to fill in the day marks, and the holder must answer that even without a widget. So I am moving the six-row grid computation out of the member function into a free function of year and month, which the holder can call. That grid now always starts on the Sunday before the 1st instead of reading the widget's firstDayOfWeek. When the 1st is itself a Sunday, the offset of zero becomes a whole week. The keyboard hand-off in tap() also has to go through the built widget.

The risk is that the widget appears with default state. The test writes a page for 2026-03-09, starts the day on 2026-03-03 and steps forward once. It then sets calendarArea and opens the calendar through CMD_CALENDAR. It checks that the selection is 2026-03-04, the shown month is March, the position is (10, 30), the 9th is bold and the 10th is not. Colours are part of the replayed state, but this test probably does not assert them.